The Options menu has no way to reach the automatic splay tool, so users cannot open it from the main window. Add an "Autosplay" entry there that opens the tool as a modeless window. When opened anew, it should start from the listening height already chosen in the level-along-the-areas window.

Windows already holds the modeless Options tools as QPointer members created on first use. m_areaLevels is the model: openAreaLevels makes the window if needed, then shows and raises it. I follow the same pattern with a QPointer to spl::AutosplayWindow and two accessors. autosplayWindow creates the window hidden, parented to the principal window. openAutosplay shows and raises it. I split them because the look test wants the window's captions without showing it, the same way it uses splWindow and the other accessors. Only when the window is not yet visible, and the area-levels window exists, do I copy listeningHeight across through setListeningHeight. That way reopening a visible window never overwrites a height the user has just set.

Elsewhere, buildMenus needs an "Autosplay" action and relabel needs its tag. Windows connects that action to openAutosplay. The look test adds the new window to its list. It also has to skip unnamed, textless widgets such as a table's corner button, and skip a spin box's inner line edit. The test should pin down that every caption fits and every input control has an accessible name.